The deferred light pass comes out wrong when a script has changed the 2D blend mode or drawing colour before the frame is lit. Light output should be the same whatever 2D state a script leaves behind, so that scripts cannot tint or scramble the lighting by accident.

Today the light pass draws each full-screen pass through DrawRect from the 2D drawing code. That helper probably applies whatever blend mode and colour a script last set. The result is that a leftover SetBlend or SetColorf can change how the camera's passes combine or what colour they write, and an alpha test may still be on as well. My plan is to draw a bare quad with glVertex2f over width_ and height_, which is enough because the light shaders read their pixel by gl_FragCoord. The pass also has to own its state: it disables GL_ALPHA_TEST along with culling, and it disables GL_BLEND at the start of each camera so the first pass writes and the later passes add. Resetting the 2D state around a DrawRect call would also work, but it would tie the light pass to draw2d. I can then drop the draw2d include there.

The test takes the existing two-directional-lights case, runs it under blend modes 1 through 5 with a half-alpha tinted colour, and expects the same grey of 0.6 each time. Afterwards it restores blend 0 and a white colour so the checks that follow are unaffected. The test file now needs the draw2d header for SetBlend and SetColorf.